The linear shortest-path search never works: asking for it always reports failure, so it cannot be used at all, and it cannot serve as a simple reference to check the heap search against. It should compute, for a given source, every node's cost and predecessor just as the heap search does. That includes refusing with an error when no graph is loaded, treating a source outside the graph as reaching nothing, and handling path sums that fall outside the cost range the same way. It should also print init and find timings when verbose. Its costs must match the heap search's on any graph.

Right now `solveLinear` returns false unconditionally, `findCheapestOpen` returns -1 and `relaxLinear` does nothing. The heap search and `initSearch` are being filled in alongside it. A fuzz target is meant to run both searches on the same file and abort if any node's cost differs. So the linear search has to exist and agree with the heap search exactly, including the edge cases.

The shape I want is the plain quadratic Dijkstra. After `initSearch(nodeCount)`, every result has cost -1 and pred -1. I then keep a per-node open flag in an array from `allocateArray` and release it afterwards. Each round I scan all nodes for the open one with the smallest cost, relax its edges and clear its flag. The heap already carries the performance work: layouts, prefetching, huge pages. This path should stay obviously correct, because its value is as a cross-check. A priority structure here would just be a second heap search. The fuzz target caps linear runs at 3000 nodes for that reason.

The edge cases need care. The missing-graph check prints "ERROR: Can not solve. Graph is not set." to stderr and returns false. A source outside `[0, searchNodeCount)` opens nothing, which only happens for a graph without nodes, so every node stays unreached. In the scan, `best` is an `int64_t` starting at `kMaxCost + 1`, so a node whose cost is exactly the maximum can still be picked, as the heap would. Relaxation adds the base and the edge cost in 64 bits. Any sum that fails `sumWithinCostRange` goes to `markSkippedPath` with `skippedPathCount` and is skipped. An open target only takes a strictly smaller cost, so an equal sum keeps the first recorded path. A closed target is touched only if its cost is still -1, meaning it was never reached. Nodes with an empty or negative range are skipped outright. One difference from the heap: I clear the flag after relaxing, not before. A self-edge then sees its own node as open, but it can never undercut the node's cost unless the edge cost is negative. I should probably check whether the loader allows that.

At the end I print "Init time ...." and "Find time ...." through `printTimingLine` when verbose. If `reportPathOverLimit()` complains I return false. Otherwise I set `solutionSet` and return true. That mirrors what the heap side probably does, and I still need to confirm the two match.

Tests should pin down several things. Costs must equal the heap search's on random graphs. A missing graph must produce the exact error and false. An out-of-range source must leave all nodes unreached. Equal-cost ties must keep the first pred. A node at the maximum cost must still be settled. Sums outside the range must be counted as skipped, not wrapped.